The carol loop's WAVE image test renders the whole loop a second time with the C library's sinf and expf and compares sample by sample, allowing one-step differences. That makes the unit test slow, ties its outcome to the platform's math library, and keeps a separate reference renderer plus a hand-weighted score test in the test build. Since the sine and exponential are the program's own, the image should be identical everywhere. I want the test to pin the exact bytes of the image cheaply, and to keep the library comparison out of the unit tests.

Today the WaveImage test builds the image with carol_image(), checks the RIFF/fmt header, the data size and the sample count, and then seeds shared::seed_random(8230) and asks reference::wave_image() for a second rendering done with the C library. It checks the random state after that rendering against state_after(8230, 112896), compares the first 44 bytes exactly, and walks all 1789942 samples requiring each to be within one step of the reference, counting how many differ, capped at five in ten thousand. Alongside, Scores.AsWritten recomputes note counts, beat sums and position-weighted beats and pitches for the three tunes, using a small semitones_from_a4 helper and a map to check one text per pitch.

The root issue is that the reference side goes through sinf and expf, whose results are allowed to vary between libm implementations. So the tolerance exists only because of the reference, not because our output is uncertain: the synthesis uses the fast sine and exponential from wave_math, so the bytes we produce should be the same on every platform. Rendering the loop twice per test run also costs time that a unit test should not spend.

The simplest strong check is a hash over the whole image: FNV-1a over the 44 header bytes plus 2 × 1789942 sample bytes, compared against a fixed constant. That pins every sample, the header and, indirectly, every random draw and every note of every score, since any change to those moves bytes. That is why Scores.AsWritten and its helper can go: its weighted sums were a fingerprint of the scores, and the image checksum is a stricter one. The explicit random-state check goes for the same reason, and with it the includes for map, string and music_reference.h.

I considered keeping the per-sample reference comparison and just adding the checksum, but that keeps the slow second render and the libm dependency in the test binary, which is exactly what I want out. The library comparison still has value when someone changes the synthesis, so the place for it is a bench tool that renders with sinf and expf, applies the same one-step and 0.05 % rules, and prints the same FNV-1a value. I'll say in the test comment that the bench is where a synthesis change gets checked before the constant here is moved, and that the bench prints the hash in this form, so the two can be compared directly.

A bare checksum mismatch tells nothing about what broke, so I keep the diagnostic checks that run before it: the header bytes, the data length of 3579884, the lead-in of 6615 silent samples with the first tick at sample 6615, and the peak of 22936. The lead-in and peak loop now reads only our own image. The hash loop uses size_t and starts from 2166136261 with multiplier 16777619, with unsigned wraparound giving the usual 32-bit FNV-1a. One thing I should probably confirm is that the build does not contract float operations differently across compilers, since byte identity across platforms now rests on that.

The test should pin down the header layout exactly, silence through the lead-in, a nonzero first tick, the 0.7-of-full-scale peak, and the full-image FNV-1a value 0x723f4d60, so any change to scores, randomness or synthesis shows up as a failure that has to be justified through the bench before the constant is updated.